Sound can break when the game starts or stops at unusual times. The game can start while global objects are still being built, and it can shut down while they are being destroyed. In both cases the sound layer may touch its table of loaded sounds before that table exists or after it is gone. The result is a crash or undefined behaviour at launch or exit. Sound start-up, loading, and shutdown should work no matter when they are called during program start or exit. Everything else about sound should behave as it does today.

Right now the sound layer keeps all of its state in a single namespace-scope `SoundManager manager`. That object holds the device flag, the vendor and version strings, the vector of `SoundRecord`s and the count. Every entry point reads or writes it directly: `initSound`, `loadSound`, `playable`, `stopAllSounds`, `shutdownSound` and `soundManager()`. Because it is an ordinary global with a non-trivial constructor and destructor, C++ does not order its construction against globals in other translation units. The game starts while globals are being built and shuts down while they are being destroyed. So `initSound` can run before `manager` has been constructed, and `shutdownSound` can run after it has been destroyed. In the first case, the `manager = SoundManager{}` assignment and the string and vector writes land on raw storage, and a later constructor may then wipe them. In the second case, `shutdownSound` walks `manager.sounds` and calls `clear` and `shrink_to_fit` on a vector whose destructor has already run.

I plan to replace the global with an accessor that builds the manager on first use and never destroys it: a function-local static pointer to a heap-allocated `SoundManager`. A local static object constructed on first use would fix the start-up half, but it would still be destroyed at exit. If a global built before it calls `shutdownSound` from its destructor, that destructor runs after the manager is gone, which is the same problem as today. Leaking the object avoids every ordering question. The leak is harmless because the process is exiting anyway. The device itself is still released explicitly, through `alutExit` in `shutdownSound`.

The rest of the work in this file is mechanical: every use of `manager` becomes a call to the accessor. That includes the assignment `table() = SoundManager{}` in `initSound`, which still resets the whole state on re-initialisation. `soundManager()` returns the same reference, so callers keep a stable object. Since `manager` sat in an anonymous namespace, nothing outside this file names it. Each call pays for a thread-safe static guard check, which is negligible at the rate sound calls happen.

I also need to confirm the edge cases behave as before. If `shutdownSound` runs before `initSound` has ever been called, the accessor simply creates an empty manager. `deviceOpen` is then false and the vector is empty, so no OpenAL call is made. `stopAllSounds` loops over `count` and does nothing. Calling `initSound` twice still shuts down first when a device is open. When there is no device, `loadSound` still appends records without filling them, and `playable` still refuses every handle.

A test should pin down the ordering. It should use a global object whose constructor calls `initSound` and `loadSound`, and a global whose destructor calls `stopAllSounds` and `shutdownSound`. The program should exit cleanly. `soundManager().count` should reflect the loads made during construction. A no-device run should still work, since the game is meant to continue silently in that case.